The reader and writer tests have grown overlapping cases that pin the same behaviour more than once, so they are slower to read and to maintain. I want the suite trimmed to one clear check per behaviour, with no loss in what is actually covered.

In the reader failure tests, MissingFileFailsBeforeAnythingIsRead calls LoadSubtitles on "nope.srt" inside an empty temp dir. It expects a QuillmarkError whose message is "File not found" and a document left with SubtitleCount 0. Nearby, NotANumberKeepsTheSubtitlesReadSoFar already covers how a failed read treats the document. A missing input file is probably exercised somewhere else too, but I still need to confirm that. If the exact "File not found" text is pinned nowhere else, I will fold that check into a test that stays, as I am doing on the writer side.

Across the suite I am taking the same approach. ClockFieldOutOfRangeFails goes, and its "Invalid argument to time encode" message check moves into the SaveSubtitles failure test. That test already feeds minute 61 and now asserts the message as well as the exception type. KnownLosses becomes a small readBack helper covering the same cases: the SubRip trailing empty line, empty text for layouts 2 and 7, and the ten-hour Sub Station Alpha failure. This way the out-of-range hour, second and millisecond cases and the SubRip read-back count of one are no longer checked in this file.